The file date comes out as a bare local ISO time such as "2005-11-29T14:00:00". The JSON output should carry the local time's offset from UTC, e.g. "+03:00", so consumers can place it in absolute time. The CSV column should hold a form that spreadsheets read as a date and time, "2005-11-29 14:00:00".

Today IsoDateTime turns days since 30 December 1899 into "YYYY-MM-DDThh:mm:ss" local time, or nothing outside years 1 to 9999. The CSV field and the JSON "file_date" both use it. That loses the zone, which JSON consumers need. The "T" also probably keeps spreadsheets from treating the cell as a date-time. The offset is only known when the file is stat'ed, so SaveFile gets modificationUtcOffset from localtime_r's tm_gmtoff, returning 0 when localtime_r fails. FileAnalyser copies it into a new SaveRecord::FileDateUtcOffset field on both the success and failure paths.

I add two functions rather than changing IsoDateTime itself, because three forms are wanted. One overload takes the offset in seconds east of UTC and appends "±hh:mm". It drops leftover seconds, and it takes the absolute value in 64 bits so the minimum int32 doesn't overflow. The other, SpreadsheetDateTime, swaps the "T" at index 10 for a space. Tests should pin down a negative offset, a zero offset giving "+00:00", an empty result outside the year range, and the space form.